The batch command line rejects "output,files,<folder>" with exit code 2 and says the target "is not available in this version". Users want listed files copied into that folder. A target that lies inside the listed folder itself should still be refused with a clear error.

Right now the "files" output kind is stubbed out. Any "output,files,…" parameter fails with exit code 2 and a message of the form "is not available in this version (target %1export/)". So the batch run on the real program cannot export listed files at all. I want the "files" kind to copy each listed file into the target folder and exit 0. The test then checks that "export/listed-file.txt" exists afterwards. That file name probably comes from the fixture data the test builds, which I still need to confirm.

Copying into a folder opens a trap that the single-file outputs don't have. If the target sits inside the folder being listed, for example "%1data/texts", the export could pick up its own copies. So the code must detect that the target lies under a listed root and refuse with exit code 2 and "lies inside the listed folder". The test should pin down both the successful export and this refusal. The existing path checks (absolute path, folder creation) probably still apply first.